The corpus runner that replays seed inputs as regression tests is currently linked against a single fuzz harness. It calls whatever LLVMFuzzerTestOneInput it is built with, so every harness needs its own runner binary. I want one runner that contains every harness and lets the first argument pick which one to run, with the remaining arguments still being files or folders. If the name is missing or unknown, it should print usage listing the available harnesses and fail. That keeps the regression build small and makes adding a harness cheap.

Today the runner declares an external LLVMFuzzerTestOneInput and a weak LLVMFuzzerInitialize. main calls the initializer if it exists, then treats every argument from index 1 on as a file or folder, skipping anything that starts with '-'. Because each harness defines the same symbol, only one can be linked into a binary, so there is one runner per harness. What I want is one binary holding all of them, which means each harness's entry point needs its own name. Probably the build renames each one to hoFuzz_<Reader>, for example with a define on that harness's compile line. That still needs checking, and so does keeping the libFuzzer builds on the standard name.

To avoid a list kept by hand, I'll drive both the declarations and a name-to-function table from one include file, FuzzHarnesses.inc, using an X-macro, HO_FUZZ_HARNESS(reader). I include it twice: once to declare the extern "C" functions and once to fill kHarnesses with {#reader, hoFuzz_##reader}. The table stores a plain function pointer type, and runFile takes that pointer in place of calling the global symbol. I could have kept LLVMFuzzerTestOneInput and chosen the harness at link time, but then one binary could not hold every harness, which is the point. I'm dropping the call to LLVMFuzzerInitialize. With many harnesses linked in there is no single initializer to call, and I need to check that no harness depends on one; if any does, its setup has to move into its entry point.

For edge cases: with argc of 1, or a first argument that matches no name, main prints "usage: ... HARNESS [FILE|FOLDER]..." followed by the harness names and returns 2. The lookup uses strcmp against argv[1]. If names repeated, the last match would win, but names come from reader identifiers, so they should be distinct. File arguments now start at index 2. Arguments beginning with '-' are still ignored, but the harness name itself is not subject to that filter, because it is read before that filter runs. The empty-input case still passes nullptr and size 0, as before.

Also to change: the build has to compile every harness into the runner with the renamed entry point and generate or maintain FuzzHarnesses.inc. Any scripts or test registrations that call the runner need the harness name as their first argument. A test should pin down three things: an unknown or missing name gives exit status 2 and the listing; a known name replays its corpus folder in name order; and dash options after the name are still skipped.